In the GTK shell, menu accelerators win over the page. When a web view has focus and the user presses a key that is also a menu accelerator, such as Control+F or Control+H, GTK's window activates the menu item, and the page's script never sees the key. In a browser, and in our other shells, the page gets the key first, and only a key the page leaves unhandled falls through to the menus. The GTK shell should behave the same way, so that web apps can use their own shortcuts and the menu still acts as the fallback. The presenter also needs a way to tell its owner about each window it gives a menu bar to.

Today the GtkMenuPresenter binds each item's accelerator into the window's accel group and connects nothing to key presses. GTK's default key-press handler on GtkWindow tries the accel groups first and only then offers the key to the focus widget. A focused WebKit web view therefore loses every key that matches a menu binding. This is the cause of the problem: the order of dispatch is wrong for web content.

My plan is to connect my own "key-press-event" handler in add_window. A plain g_signal_connect runs before the class handler, so it gets the key before the accelerators do. When the focus widget is a web view or sits inside one (I walk up the parents and check with WEBKIT_IS_WEB_VIEW), I call gtk_window_propagate_key_event so the focus chain receives the key first, and I return TRUE. When the page leaves the key unhandled, WebKit sends the same event back to the window. That second pass must not be diverted again; it should take GTK's usual route through the accelerators and then the focus widget, which now lets the key go. For any focus that is not a web view I return FALSE and leave GTK's handling as it is.

To spot the returning event, I keep a small static deque of keys I have handed to the page, matched on time, keyval, state and hardware keycode. When a match arrives I erase it and return FALSE. A key the page consumed never comes back, so the deque would grow without bound. I cap it at 64 and drop the oldest entry. If the propagate call returns FALSE, nobody took the key and nothing is recorded. Two different events with the same time and key are very unlikely; if they happen, one press skips the page once. I find that acceptable.

I considered rebinding the accelerators or removing the accel group while a web view has focus. That fights GTK's model, and it loses the fallback for keys the page ignores. Filtering on the re-sent event is the smaller change, and it keeps the accel groups as the one source of menu bindings.

Beside this, the constructor gains an optional window_added callback, defaulting to empty, and add_window calls it for each window, so the chrome can follow window attention. The header needs the new static handler and the new member. I also want to update two comments. Hide now sends every window to the taskbar. Hide Others, Show All and Services do nothing here, and their items become insensitive, which the item-state code also needs to handle.

Tests should check three things with a focused web view. A page handler for Control+F sees the key and the menu item does not activate when the page calls preventDefault. When the page ignores the key, the item activates exactly once. Keys pressed with a focus widget outside any web view still reach the accelerators directly. The accelerator tests should keep passing, now with Control and Command bound as separate modifiers.